The notepad's 上書き保存 always writes to the page the main window last converted, whatever the notepad is showing. Opening the readme and saving over can hit that page. After 名前を付けて保存, 上書き保存 still goes back to the page. Closing the notepad, or opening other text in it, silently throws away unsaved edits. When a character cannot be saved in Shift_JIS, the warning names it, but the user still has to hunt for it. 上書き保存 should return text to the file it came from, or to the name it was last saved under, and a text with no file should ask for a name. Unsaved edits should prompt a save/discard/cancel question. The offending character should be selected.

Today `mnufilea_Click` sets `SavePath` from `mainWindow_.htmlFilePass`, falling back to an empty path, and calls `SaveToFile`. The notepad has no idea which file its text belongs to. It just borrows whatever the main window currently holds. `mnufileb_Click` picks a name through the borrowed common dialog and writes there, but that name is forgotten for the next 上書き保存. `SaveToFile` appends one CR LF, refuses characters that `text::firstUnencodable` finds, and reports write failures. Nothing records what was last written, so the form cannot tell edited text from saved text.

The cause is that the text and its file are never kept together. I want the file to arrive with the text. A new `Open(text, file)` takes both and stores the file in `DocumentPath`, which is empty for the readme. That makes the `htmlFilePass` link in `MainWindowLink` unnecessary, and I remove it rather than keep it as a fallback. That page moves whenever the main window converts again, and following it is exactly the bug. `saveOver` writes to `DocumentPath`, or turns into `saveAs` when there is none. `saveAs` adopts the chosen name as `DocumentPath` only when the write actually succeeds. A cancelled dialog or a refused character leaves the text belonging to its old file. Both return whether anything was written, because the close question depends on that.

For unsaved edits I keep `savedText_`. It is set in `Open` and after every successful write in `SaveToFile`, and `modified()` compares it with `Text1.text`. `settleUnsavedEdits` asks 変更を保存しますか？ with Yes/No/Cancel. Yes returns whatever `saveOver` returns, so a failed save or a cancelled save-as keeps the window open and the text in place. No gives the edits up. Cancel keeps them. `Open` calls it first and changes nothing when it says no. `Form_QueryUnload` is simply that call. On the Qt side, opening and closing have to pull the editor's text in first and push back afterwards, because a failed save may have moved the selection.

For the unencodable character I select it in `Text1`. `content` is `Text1.text` plus CR LF, so the first occurrence of `character(c)` lies in the text itself. It is also the one reported, since an earlier occurrence would have been found first. I use `shown.size()` as the length so that a character outside the BMP selects both code units. I also mention the code point in the comment, because a no-break space looks like an ordinary one.

Tests should open a page and check that `modified()` is false and that 上書き保存 writes to that path. After a successful save-as, overwrite should go to the new name, and a cancelled dialog should leave `DocumentPath` as it was. A readme-like text with an empty file should go through the dialog. The question should use flags 35 and the title ぺりん－メモ帳. Each answer needs checking, including Yes with a failing save. An unencodable character should end up selected.